When the machine description already has malformed power sections at process start, nothing is logged. The error message about those sections, which are read as neutral values, appears only when a later change to the description alters the parsed power state. Someone running with a bad description from the start gets no hint of it. A problem present at startup should be reported once, in the same form as the existing message.

Today the PowerSupplies constructor subscribes synchronously to Machine::shared(). The callback runs powerStateFromMachine on the new description and collects problems. It joins them into one KVN_LOG_ERROR line only if the problems list is non-empty and the power state parsed from before differs from the one parsed from now. Nothing inspects the description that is current when the constructor runs, so a description that is wrong from the beginning stays silent until some edit changes the parsed power state.

I'll move the joining and logging into a small helper in the anonymous namespace, so the startup check and the change callback produce the same line. The callback keeps its state-changed gate and calls the helper, which returns early when there are no problems. In the constructor I parse *Machine::shared().current() once with a problems vector and log it. That check is guarded by !isHost(), probably because a host machine reads its power state from sysfs rather than the description. I'd rather not replay the callback with an empty "before", since that could misfire. Tests should pin down that a malformed non-host description logs exactly once at construction, a well-formed one logs nothing, and later changes that leave the power state equal still log nothing.